The centipede swarm, like the mushroom field, the player, the slug and the spider, cannot be copied today: it owns the pictures it cuts at construction and frees them in its destructor. We want these game objects to be copyable values. Copies should share the loaded pictures, and the pictures should be freed exactly once, when the last copy goes away.

Right now PedeSwarm deletes its copy constructor and assignment. Its destructor calls clearChains() and then releasePictures(), which runs destroyFrames over headImages and every bodyRows entry. Copying the class as it stands would free the frames twice, which is why copying is deleted. I want ownership held in a shared, reference-counted PictureHold member, pictures_, built from all five frame lists once cutting succeeds. Then the defaulted copy, assignment and destructor just work: the SpriteFrame vectors are copied shallowly, and the frames are freed when the last holder dies. The other classes get the same treatment, so I don't need a hand-written copy that reloads the pcx files.

If construction throws partway through, holdPictures() is called and its result is dropped at once. That frees whatever was already cut, because pictures_ is never assigned. Dropping the destructor also drops its clearChains() call, so I need to check that clearChains does nothing beyond emptying the list. A test should copy a swarm, destroy the original, and check that the copy still draws and the frames are freed once.